When another program holds a forum's lock, Kiv gives the user no clear word on what is happening. It should say that the forum is busy and name the program holding it, or say that the holder is unknown. It should also give a matching message when the lock gets in the way of writing a forum's history as Kiv lets go of it.

Today the message table ends its error range with kMsgWrittenSinceSplit, and it has no wording for a busy forum. The platform side now gives the lock file's holder name, which is one of "Kiv", "kiv-batch" or "TORBLEN". That name can be empty when the file can't be read or the holder hasn't written it yet. So I need a message that takes the forum as %1 and the program as %2. I also need a fallback string to put in %2 when no name is available, so the user never sees a blank.

CDirectory's destructor can now hand its history to a history writer, and HasUndoRecords lets a caller know whether there is history to write. That makes a second case: Kiv is letting go of a forum, has undo records to save, and finds the forum held. This case needs its own message, because the user should learn that the history is what's waiting. I put the three ids after 50240, leaving a gap, and space them two apart on even numbers. The resource strings with these ids still need adding, and I need to check that the ids don't collide with any. A test should check each id's text and that the %1/%2 substitution works, including the unknown-holder fallback.